Raw bytes from files and pipes are held as unsigned-byte vectors and spans today. Nearly every caller deals in text, so each one converts back and forth through reinterpret-cast helpers. Reads should be usable as text and parsable in place without a copy, and text should be writable directly. The conversion helpers should go away.

StandardErrorOutputStream::write builds a four-byte little-endian length prefix as a std::array of uint8_t. It then hands the prefix and bytesOf(text) to writeData as one gathered write. The shared header is turning Data into std::string and ByteView into std::string_view, and bytesOf and textOf disappear. That means the std::array of uint8_t no longer converts to a piece. The simplest fix is to make the prefix an array of char, since a string_view can be built over its data and size. The text then goes in directly as a string_view. Writing the prefix bytes as a string or appending them to one would cost an allocation for no gain.

The casts to char keep only the low byte of each shift, so the encoding stays the same. writeData skips empty pieces, so an empty message still sends just the four-byte prefix. Every other caller of bytesOf and textOf needs the same treatment: Log, FileHandle's iovec casts, availableData's buffer, and the tests. A test should pin down that the frame on the pipe is the little-endian length followed by the exact text, including embedded NULs. The debug log line that prints prefix.size() twice is probably wrong, but it is not what this task is about.